The deck time displays are re-formatted on every refresh tick for both decks, even when nothing has changed since the last tick. When a deck is idle, a tick should do no formatting work. The texts shown must stay exactly as they are now.

Right now RefreshDeckDisplays reads each player's position on every tick. With no clip loaded (kNoClipPosition) it calls ResetTimeDisplays. Otherwise it formats three strings (position, duration and remaining) and passes them to SetTimes. Nothing records what the texts were built from. I considered letting SetTimes compare the new strings with the old ones, but that still formats every tick.

Instead I will store the raw position and duration beside the texts in DeckState. Each tick reads both values and skips the deck when they match the stored pair. Both values start as NaN, and ResetTimeDisplays sets them back to NaN. Since NaN never compares equal, the first tick after construction or a reset always repaints. Duration is now read even when no clip is loaded, and GetDuration probably needs a look for that case. Tests should check that repeated refreshes with no change leave the texts alone, and that a change in duration alone triggers a repaint.